With AutoCAD 2027 (and probably any release from 2015 on) and the command line docked, our dimension prompts never reach the user. We paint them onto the command history pane, but in that layout the pane sits in a hidden text window, so the text lands somewhere no one can see. When the pane is not actually visible, each prompt should appear next to the mouse pointer while AutoCAD waits for that pick, and follow the pointer. It must not take focus or block clicks, and it must disappear after each pick and when the run ends. Where the pane is visible, nothing should change.

Today AcadCadLink::DrawPromptText always passes the history pane handle to DrawPromptText, which paints the message there. The only guard is the one its header states: a null handle, or one that no longer names a window, paints nothing. On AutoCAD 2027 with the command line docked, the pane still exists, so the paint succeeds but nobody sees it. The fix needs two things: a way to tell whether paint on the pane is visible, and somewhere else to put the text when it is not.

For the first, I'm adding a check that the pane is a live window and that IsWindowVisible is true for it, which also covers its ancestors. Its root window must not be iconic, its rectangle must be non-empty, and that rectangle must land on a monitor. I thought about forcing the text window visible or raising AutoCAD's own command line instead. Both would rearrange the user's layout and risk taking the foreground from AutoCAD's frame, and the integration test will insist the frame keeps the foreground at every poll. So the choice is made on every draw: paint the pane if it is on screen, otherwise use the pointer prompt.

The pointer prompt is a small window that is topmost, non-activating, a tool window, layered and transparent. Clicks pass through it to the drawing underneath, and it never becomes the foreground. It shows its text in black on light red, sizes itself to that text, and repositions as the pointer moves. I expect it to track the pointer through a low-level mouse hook, which is why the test moves the pointer with SendInput rather than SetCursorPos. Placement is a pure function of pointer, size, work area and dpi, so I can test it without a screen. It puts the prompt below and to the right of the pointer, with gaps of 16 and 20 at 96 dpi that grow with the dpi. It flips to the left near the right edge and above near the bottom. When the work area is too small, it clamps to the work area's top-left.

Hiding is the part that breaks most easily. A prompt must be gone before any command goes to AutoCAD, after every pick including cancelled ones, at the end of the run, and when an error escapes while a pick is waiting. That means the link gains a HidePromptText, and CapturePoints has to call it on every exit path. The link should also create the window only when it is first needed, so that layouts where the pane is visible never get a window of ours. A hidden prompt must stay hidden when the pointer moves again.

For PaneOnScreen, the test should drive one pane through each way it can vanish and back. Those ways are: the pane hidden, its top-level hidden, minimised, moved far off every monitor, shrunk to zero size, and destroyed. A null handle should also count as off screen. The placement test should be a table of cases covering the default, a higher dpi, the right edge, the bottom, the corner and the top-left, plus one squeezed work area.

The live test should then show a Japanese prompt at a known pointer position and check the following:
- the text and the extended styles, with no caption;
- that it is not the foreground window and sits at the expected offset;
- that WindowFromPoint at its middle returns the window underneath;
- a pixel census showing more background than text, some black text and no white;
- that it follows the pointer to a new position;
- that it narrows for shorter text;
- that after Hide it stays invisible when the pointer moves.